After a cut succeeds, the new file doesn't appear in the cut page's file list until the user refreshes or re-picks the folder. The same happens after a merge. The output should show in its folder's list right away, and the file that was cut should stay selected.

Today btnSlotLayout3Cut shows the progress dialog and then calls StartQProcessCut without looking at its return value, so nothing repopulates the list afterward. The list probably reflects only what was there when the folder was last loaded. My plan is to check for a return of 0 and then call RefreshCutList with the text in m_pCutDirEdit. That's the folder the list actually displays, and it isn't necessarily m_strCutOutDir. Refreshing only on success avoids touching the list after a failed or cancelled cut. In StartMergeJob I'll make the matching change, calling RefreshMergeFolderList when StartQProcessMerge returns 0. I still need to confirm that RefreshCutList keeps the current selection instead of resetting it.

The existing cutButton test sets m_strCutOutDir but never sets the dir edit. I'll set m_pCutDirEdit to the output path so the refresh targets the folder the test inspects. On the success path, besides the 100% report and the "Cut success" message, the test should check that rows() equals the produced files.